Several invoice-editor tests build their starting state by hand: they insert a run of articles numbered "1", "2", … with descriptions "A1", "A2", …, a price of 10000 and stock 10, and then pick each one onto a new invoice line with quantity 1. Every test repeats this loop, and when a pick fails the test just stops partway. I want the shared invoice-editor test fixture to set up "N fresh articles, one line each, in order" in a single call that returns the article keys. Failures should be easy to spot, and the loop should not be copied again in each new test. While doing this, the fixture and related test and source files should also be brought in line with the current formatting style.

Right now the fixture header, in the InvoiceEditorFixture namespace, has addArticle, addCustomer, addInvoice, pickArticle, openArticlePicker and addLine. A test that needs several lines loops over addArticle and collects keys, then loops again calling addLine inside QVERIFY. The selection test in the editor suite does exactly this for four articles. The pattern is generic enough that every multi-line test will copy it, and the two loops scatter one idea, "an invoice with N distinct lines", across the test body.

I'll add a helper next to addLine that takes the TestDatabase, the editor and a count. It creates articles numbered QString::number(i) with description "A%1", price 10000 and stock 10, and adds each one as a line of quantity "1" right after creating it. It returns the keys in order. Should a pick fail, I return an empty list rather than asserting inside the helper. QVERIFY only works inside a test function because it returns from it, so an inline helper can't use it in any useful way. The caller then checks the size, for example QCOMPARE(keys.size(), 4), which gives a clear message. I considered returning bool like addLine does, with an out-parameter for the keys. But the keys are what callers actually need, for example to compare against selectedKeys(), so a list whose emptiness signals failure is simpler.

The order differs a little from the old test. It inserted all articles first and added lines afterwards, while the helper interleaves the two. That should not matter: each pick only needs the article to exist, and a stock of 10 with quantity 1 shouldn't trigger the insufficient-stock message. Counts of zero or less give an empty list, which a caller would read as failure. That's fine, because nobody asks for zero lines. Article numbers "1".."N" could clash with articles a test created earlier, so the comment should state the numbering so callers know.

Alongside this, I'll reformat the fixture and the neighbouring test and controller sources to the current style. That means continuation lines get a fixed indent instead of aligning with the opening parenthesis, braced initializers have a space before the brace, and the include of frmFacturen comes before frmFactuurBewerken. These are whitespace and ordering changes only, with no behaviour change. The selection test in the editor suite switches to the helper and adds the size check before using keys[1..3].

Tests should pin down that after the call the grid has 1 + N rows. The keys must come back in creation order, so that a selection over rows 2–4 yields keys[1], keys[2] and keys[3]. The existing delete-confirmation message must still appear as before. The helper itself needs no separate test. It is exercised through the tests that use it, and the size check makes a failure inside it visible.